Loading a battle builds every mount's model from its model file, one by one. A fleet with dozens of identical turrets reads and parses the same file, with the same kind and paint, over and over. This is wasted work on the loading thread. Each model of one type should be built from its file only once per battle load, and every later model of that type should be an independent copy that behaves exactly as a fresh build would. Each copy needs its own frames and its own references to the shared meshes and materials. The log should also read as it does today.

Today `gameModelLod::Create` reads the file, builds up to `kLevels` trees of `gameMeshFrame`, and fills a sorted draw list per level. It counts `frameCounts`, clears `drawListLengths` and `placementPending`, and then walks every tree to call `sysMeshLib.RestoreMesh` for frames whose mesh has no device copy. It ends by marking every level's holes dirty. Nothing lets a second model of the same file skip this work, so every mount of a type repeats the whole parse.

I want `gameModelLod` to be able to become a copy of a built model without touching the file. That copy has to be truly its own. Each frame is new and the fields Create sets are copied over: matrices, spheres, box and corners, names, type, sub-type, link number and frame index. Holes and flags start clear, as they would after a build. Each mesh must take its own references through a `gameBiblioMesh::CopyOf` that holds the same system mesh and materials. That way copies outlive their source, and releasing one gives back only its own references.

The draw list is the subtle part. Create leaves it in a sorted order, so I can't just rebuild it from the tree. While copying I record pairs of source and copied frames, and then map each slot of the source's list onto the copy's frame. A linear search per slot is quadratic, but the trees are small. I take the list's capacity from the source and reset its lengths and placement state to zero. The device-copy walk at the end of Create moves into `restoreSharedMeshes` so that both paths share it. A self-copy is rejected, and so is a source with no level, returning `E_INVALIDARG` as Create does when nothing loads.

The copy is only valid from a model exactly as Create left it: not placed, turned, hidden or holed. Keeping a pristine copy in a cache is therefore better than copying whichever live mount came first. So `gameModelBuildCache` holds its own copy per key (path, kind, material parameter). Each hit copies from that pristine model.

Logging needs care. A build that writes warnings would go quiet on later copies, which changes the log. I compare the log file's size before and after the build. A missing file counts as size 0, since with no log file there's nothing to keep. Only a successful build that logged nothing is kept. A build that logged or failed still gets an entry, but a null one, so later models of it are built from the file again and log as before. If the kept copy itself fails, I drop it. The cache is reached through a `thread_local` pointer on `gameModelLod` during the battle load. I also add a `treesBuiltFromFiles` counter, bumped per level built from a file, so load statistics and tests can see how many trees were really parsed.

Tests should check three things. A copy digests identically to a fresh build and shares no frame pointers with its source. Reference counts on each mesh and material rise once per copy and return to the baseline when the copies and source are destroyed. Mutating one copy leaves the others unchanged. At battle level, each weapon's model digest should be folded into the ships' hash, so copies must match what a file build produces, and a battle should build each model type from its file once.